Focus that moves onto a page by keyboard does not always scroll into view. Tab from the sidebar, Shift+Tab round to the last control, or a control handing focus on can leave the focused widget off-screen. Every scrolling workspace page should show whatever control has focus, the same way on every page, so keyboard users never lose track of where they are.

RemuxView currently reaches into the page built by addScrollingColumn, looks up the QScrollArea named "scroll", and sets its focus policy to NoFocus. The comment there says the page scrolls to follow the focus, but that is per-view patching. It only covers this one page, and it couples RemuxView to an internal object name of the column helper. I am putting the focus-following behaviour into addScrollingColumn itself. It connects to QApplication::focusChanged and calls ensureWidgetVisible when the newly focused widget sits inside the scroll area's content. Because of that, RemuxView no longer needs its special case or the QScrollArea include.

I still need to check that the shared scroll area does not become a Tab stop of its own now that RemuxView no longer sets NoFocus. A test should Tab and Shift+Tab through a tall page and assert that each focused control lies within the viewport. Long lists need the same care: JoinView's file list now shows every row, and the page should scroll to the picked row.